The loaded dictionary holds every headword twice: once as a raw line and once more as a separately built list of display words. That duplicates memory and loading work for all 15,500 entries. Searching and the list should read display words straight from the stored lines, and the bundled-dictionary test should keep proving that typing any whole headword selects that entry's own display word.

Right now the bundled-lines test reads `Dictionary::displayWords`, a QStringList. It checks that it holds 15500 entries, then calls `findByPrefix` on that list inside each headword's letter range and compares `display[found]` with `display[i]`. I want `findByPrefix` to take the `LineTable` and derive each display word from the line's bytes while it scans. Once that works, `displayWords` can go away. So this test has to move over as well: it should assert `table.size()` and build both sides of the comparison with `displayWord(table.lineBytes(...))`. The comparison needs to stay on display words, not raw lines. Two different lines can proper-case to the same word, and the test only claims that the selection shows the right word.

Other places need the same move. The search tests should build a `LineTable` from encoded text. The benchmark fixture should keep lines rather than words, and the loader tests need a helper that collects display words. A new search test should pin down that text containing "||" never matches, because matching reads display words and not the raw line.